Building the profile header index gets very slow on some documents. The index looks at every occurrence of "[profiles." in the text, and each occurrence costs a pass over its whole line, even when the occurrence sits in the middle of that line and cannot be a header. A long line with many such occurrences, such as a large inline value or a minified blob, makes the build cost grow with line length times the number of occurrences. I want the index built in time close to linear in the document size. It must find exactly the same header lines and line numbers as it does now.

Today `HeaderIndex` walks the text through `text_scan::find_leading`, with a callback that always returns false so that the search covers every match. For each occurrence of `kHeaderStart`, `find_leading` calls `line_at(text, pos)`, which finds both ends of the containing line. It then checks with `skip_white` that only white space comes before the needle. Most occurrences fail that check because they are not at the start of a line, but the cost has already been paid. A single long line holding many occurrences is therefore scanned once per occurrence.

The cheaper check works backwards from the needle. I step back over blank bytes and stop at the first '\n' or the start of the text. Any other ASCII byte rejects the occurrence at once, so a mid-line match usually costs a step or two. When the scan reaches the line start, I can build the line with `line_from(text, start)` and never need `line_at`. A byte of 0x80 or above might be the start of non-ASCII white space that `skip_white` accepts. In that case I fall back to the existing check, `line_at` followed by `skip_white`, so that rare case keeps the old behaviour. I treat ' ' and 0x09 to 0x0d as blank, and '\n' is caught by the loop condition before that test. I still need to confirm that `skip_white` treats the same ASCII set as white, including '\v', '\f' and '\r', or the two paths will disagree. I also need to confirm that `line_from` at a line start returns the same `Line` that `line_at` would.

I could have kept `find_leading` and made it smarter. However, `HeaderIndex` is probably its only caller, and the refuse-everything callback was already awkward. A plain loop inside `HeaderIndex` reads more clearly. So I am removing `find_leading` from the text_scan header, together with its `<optional>` and `<utility>` includes. Any other caller would need to move over, so that still needs a check. The line counting, run grouping and sorting stay as they are.

Tests should pin down these cases: a header at offset 0; a header indented with spaces and tabs; a header after a CRLF line end; occurrences in the middle of a line, which must be ignored; a non-ASCII byte before the needle, which must give the same result as before; and one long line with many occurrences, to guard the performance.